The map tool strip above the partner map is too wide. Its labels are long: "Pokaż:", "Konkurencja/Odbiorca", "Znajdź na mapie:", "Gęstość odbiorców", "Korekta położenia". On top of that come generous spacing and a wide search field. On narrower windows the strip overflows or squeezes its controls. Please make the strip fit in less horizontal space by shortening the visible texts and tightening the layout. Nothing the user can learn today should be lost: each kind toggle should still say in its tooltip which pins it controls, and the correction button's tooltip should still name the feature in full.

Right now MapToolStrip builds a single QHBoxLayout row. It starts with a "Pokaż:" label and one checkable QToolButton per partner kind, whose caption and picture come from kindLooks. After that come a 16-pixel spacing, a "&Znajdź na mapie:" label buddied to a QLineEdit with a 220-pixel minimum width, the show button, another 16-pixel gap, the "Gęstość odbiorców" heat toggle, the "Korekta położenia" correction toggle, the undo button, another 16-pixel gap, and the export button. Every kind button gets the same generic tooltip, "Pokaż lub ukryj te pinezki na mapie". The width problem is the sum of these long captions, three fixed 16-pixel gaps and the 220-pixel floor on the search field.

The caption that hurts most is the third kind, "Konkurencja/Odbiorca". I shorten it to "Obie" ("both"), which is only readable next to the other two buttons. Because of that, the full meaning has to live in the tooltip. The current tooltip is shared and says nothing about which kind a button controls, so I need per-kind text. I add a small parallel array, kindTips, indexed by marker code and sized webmap::partnerKindCount like kindLooks. The tooltip becomes "Pokaż lub ukryj pinezki: %1" filled with the kind name in lowercase. I keep it separate from KindLook rather than adding a field to the struct. That leaves the struct and its other uses alone, which I still need to check elsewhere in the file. The tips could hold Polish diacritics only in the sense of UTF-8 source, so I wrap them in QString::fromUtf8 before arg(). The current entries are plain ASCII, but that keeps later edits correct.

The other captions follow the same pattern. "Pokaż:" becomes "Widoczni:", which reads as a state label for toggles rather than a command. "&Znajdź na mapie:" becomes "&Znajdź:" and keeps the mnemonic and the buddy. "Gęstość odbiorców" becomes "Gęstość", and its existing tooltip, set a few lines below, still carries the detail. "Korekta położenia" becomes "Korekta", and the full name moves to the front of its tooltip: "Korekta położenia: pinezki kontrahentów można przeciągnąć na właściwe miejsce". That way a hover still names the feature.

For spacing I reduce the three 16-pixel gaps to 10, and the search field's minimum width from 220 to 150. The placeholder "kod lub nazwa kontrahenta" may now get clipped at the minimum width. That is acceptable, because the layout can still stretch the field when there is room. I considered wrapping the strip into two rows or moving actions into a menu instead. Shorter text loses less, though: every control stays one click away and keyboard focus order is unchanged.

The legend that the comment above kindLooks refers to ("as the legend names them") probably uses the long kind names. I need to check whether it is meant to stay in sync with these captions or whether the tooltips now cover that role. Any test or accessibility lookup that finds buttons by text rather than by objectName would also break, so I should search for the old strings.

A test should check that each kind button's tooltip contains the matching kindTips entry, not one shared string. It should check that the third kind's caption is "Obie" while its tooltip says "konkurencja i odbiorca". It should check that the correction tooltip begins with "Korekta położenia", and that the "&Znajdź:" label is still buddied to MapSearch so Alt+Z still focuses the search field.